Building a large spellbook index takes too long and peaks too high in memory. As each growth pass fills a part's key, id, row and run tables, those tables keep outgrowing their room, so they are copied again and again into memory the system has not yet handed out. When the index has no runs yet, joining the parts then copies part 0's runs once more. Big lists should build with far fewer copies and a lower memory peak. The resulting index must stay exactly the same, and building must still succeed when the system declines extra room.

Today `takeRuns` appends to `part.keys`, `part.ids`, `part.rows` and `part.runs` with no reservation, so each table doubles as it fills. On a big list that means repeated copies, and every copy touches fresh pages. `joinParts` then reserves the index's `runs_` for `max(keptRuns_ + a + b, rows)` and merges both parts' runs in from the back. That writes part 0's runs a second time even when the index had none before. `KeyParts` already has the tool I need: `rowsIn(coverage)` adds up the sampled `rowsByBytes_` over the coverage's lead and second bytes. It just cannot tell me how many of those rows fall into one part.

So I want a per-part count. I'll pull the nested bitset walk out into a private `forEachPairIn` that calls back with the lead byte, the second byte and a nonzero count. The existing `rowsIn` becomes a plain sum over it, and a new `rowsIn(coverage, part)` uses the same walk. For each pair it folds both bytes and asks `of(first, second)`, passing `'\0'` when the second byte is 0. If either byte is `ItemList::OtherLead` (255), the bytes cannot say which part the pair belongs to, so its rows count toward both parts. Overcounting is harmless here because room only costs address space, while undercounting brings back the copies. The count comes from a sample, so I'll add slack of `room / 8 + 4096`. When `rowsByBytes_` is empty, the walk returns nothing, the room is 0, and no reservation happens, which matches the old "few rows" behaviour.

The reservations go inside a try block that swallows `std::bad_alloc`. If the system will not give the room, the build simply carries on with ordinary growth. A partial success is fine too, since the reserves made before a failing one keep their room.

For the join, I could keep merging into `runs_` and just trust the bigger reservations. But the code suggests something better. When `keptRuns_` is 0, part 0's keys are numbered from 0 in the part's own order, so its runs should already be the index's runs as they stand. I believe that holds, but it still needs a look to confirm. In that case `takeRuns` reserves part 0's runs for `rows` entries rather than `size + more`, and `joinParts` swaps them into `runs_`. After the swap, `a` refers to the old, empty index runs, and the merge treats the swapped-in runs as already in place, counting from `inPlace = runs.size()` instead of `keptRuns_`. Part 1's runs are then merged in from the back as before. Because room for every row was reserved up front, the later `reserve(max(inPlace + a + b, rows))` probably needs no reallocation. I need to check that `LargeVector` has a `swap`, and that `runs_` really is empty whenever `keptRuns_` is 0.

The early return also has to move: it must check `parts[0].runs` and `parts[1].runs` for emptiness before the swap, not after. Otherwise the swap would turn `a` into a different vector before the test runs. If only part 1 has runs and nothing is kept, the swap just moves an empty vector in, and the merge behaves as it did before.

A test should build indexes large enough to engage sampling, both with and without earlier kept runs, and check that the runs, keys and lookups match what the old joining produced. It should cover the cases where only part 0, only part 1, or both parts have runs. It should include names whose first or second byte is 255, so that untold pairs are exercised. If the build can be made to fail a reservation, it should also confirm that an injected `bad_alloc` during the reserves still yields an identical index.